Combo boxes in the dark theme don't show a usable drop-down arrow. The arrow area is blank or looks wrong, so users can't easily tell these fields open a list. Every combo box should show a clear, working arrow that fits the rest of the theme.

The stylesheet gives QComboBox::drop-down no border and a 22px width. It then tries to draw QComboBox::down-arrow as a CSS-style triangle: zero width and height, transparent left and right borders, and a coloured top border. That trick works in a browser, but Qt's style sheet engine probably does not build the arrow subcontrol from borders that way. The arrow most likely comes out invisible or as a stray box. One alternative is giving down-arrow an image, but that means adding and registering an icon resource. The simpler fix is to drop both the drop-down and down-arrow rules and let the active style draw its default arrow.

The other combo rules stay as they are: the base colours and border, the focus and hover border colours, and the popup QAbstractItemView styling. I still need to check that the default arrow contrasts well against the #07090d background and the #2c3340 popup border. A check should confirm that an arrow appears in the normal, hover and focus states, and that clicking it still opens the styled list.